When a saved game is loaded, its park name is lost. The game is started fresh from the file's level with an empty name, and the file is then loaded over that game. The loader leaves the name to this screen, so the loaded park ends up unnamed. Loading should bring back the park name stored in the file, so a saved park returns under its own name.

Today StartLoadedGame reads the version and, when the data is at least 5 bytes long and the version is new enough, it takes the level index from byte 4. It then frees the buffer and calls StartNewGame with the medium starting money and an empty name. It hands control to the loadGame hook after that. The file's loader probably never sets parkName, so whatever StartNewGame receives is what stays. I need to take the name from the park block before the buffer is freed. The name is stored right after the level index, at offset 5, in a field ParkState::kParkNameSize bytes long.

The field may not be null-terminated, so I read it with strnlen capped at kParkNameSize and include <cstring>. If a readable file is too short to hold the whole field, I fall back to the file's own name, meaning the stem of the path. I also need to update the header comment to say the name is restored. A shell test should save from the escape menu, quit, then load from the menu. It should check that the money and the default park name come back, and that no "fresh park" line appears in the log.